When text is scanned in pieces, a long run of zero bytes is cut short before the encoding detection sees it. Encoding is now judged on a larger sample, so a piecewise scan can reach a different verdict than reading the whole text. Both should agree.

In KeywordScanner::zeros the run of zero bytes is capped at a count called enough. That count is at least max(longest_, 1), so every keyword made of zeros is tried. While the route is still Open or Holding, the count is also at least EncodingRoute::kZeroWindow. The comment justifies that by the UTF-16 test looking only at the first 4 KiB. But the route now holds text until the full detection sample is complete or the text ends, and judges on that sample. Zeros beyond kZeroWindow are dropped, so the sample the route judges no longer matches the one a whole read would give it. The guess about UTF-16, binary or legacy text could differ.

I tie the floor to kDetectionSample, the same size the detection uses, rather than enlarging kZeroWindow. That way the two cannot drift apart. The Decoded branch keeps feeding every zero byte through the decoder. Once the encoding is known, the cap falls back to max(longest_, 1). kZeroWindow probably has no remaining user, but that still needs a look. A test should give a file with a long zero run, read whole and in pieces of various sizes, and expect the same result. The existing piece-size tests already move to kDetectionSample-sized pieces.